Tiled images from CALS Type 2 and EDMICS VI files can carry per-tile types: null tiles with no stored data, meant to read as all background or all foreground, and bad tiles whose data could not be found. The tile reader ignores these types and treats every tile as coded data. It should give null tiles their fill, report bad tiles as errors, and report a file that ends partway through a tile as a short read rather than a generic read error.

Right now `tileGetCodeBuf` reads each tile from `t.offsets` and `t.byteCounts` at `t.current`. It returns no-more-data once `t.position` reaches the byte count. Any `readAt` result that is zero or negative becomes `kCodeReadError`. Null tiles have no data at all, so the reader either finds nothing or reads unrelated bytes. It also cannot tell a truncated file apart from a failed read.

I'll look up the tile's type in `t.types`. When that vector is empty or too short, as it is for TIFF, I'll default to `kTileGroup4`, so coded tiles keep going down the current path. A bad tile returns a read error at once. A null tile produces fill bytes instead of reading the file. It produces as many bytes as an uncompressed tile would hold, which is `(width + 7) / 8` times `length`, handed out in buffer-sized pieces. I'll track progress with `t.position` against that total so the tile ends cleanly. The fill byte is 0xFF for foreground and 0x00 for background. I'll mark both `info->compression` and `*compression` as uncompressed and set `info->bitOrder` to -1. Sending the fill through the uncompressed decoding path is simpler than building a Group 4 stream for an empty tile.

For the read itself, a negative return stays an error. A zero return means the file ends before the tile does, so I'll set `t.position = size` and return `kCodeShortRead`. The next call on that tile then reports no more data instead of trying to read again.

Tests should check that both null types deliver the exact byte count and fill value even when the buffer is smaller than a tile. They should also check that a bad tile gives a read error, that a truncated tile gives a short read followed by no-more-data, and that TIFF tiles with empty types behave the same as before.